The contacts editor gives no sign of how much of the radio's list memory the current rows use. A user can fill the lists until an Add is refused, with no warning beforehand. The editor should show a line such as "List memory used = 1324, total available = 22000". The figure should follow every add and delete. When little space is left, the line should append a "WARNING: limited space" note.

The editor already knows the byte limit the write will accept, because Add stops at it. But the user never sees how close the rows are to that limit. I want one figure that is computed from the current rows, not a counter kept up as rows change. That way adding, deleting and DeleteAll cannot leave it out of step. The figure should count the fixed parts too: a 4-byte header and the two recent lists of twenty, with their index words, at 670 and 650 bytes. An empty editor should therefore report 1324. Each Messages row should add its own size, which for a messages row probably comes to 21 bytes. The same count should drive a text line the window can show, and the window probably needs to refresh that line after every edit, which I still need to check.

The test should pin the exact empty total and the text built from it. It should check that one Messages add moves the total to 1345, and that DeleteAll on that page brings it back to 1324. It should then fill the Dtmf page. While a full row still fits 100 bytes below ListsLayoutLimit, there should be no warning. Once no further 30-byte row fits under the limit itself, the " WARNING: limited space" suffix must appear. Whether warning and refusal share one bound, or the margin sits elsewhere, is left to the implementation. The test only fixes these two edges.